Flash access is being added to Board, and `write` takes a progress callback that runs while the board call is still going. Today every board call holds one plain library-wide lock, so a callback that calls the board, or drops the last reference to one so it closes, would hang or misbehave on the same thread. Such a call should raise RuntimeError instead, while a board the callback lets go of still closes cleanly.

Right now `library_lock()` is a plain `std::mutex`. The constructor and `on_board` release the GIL and take it for the length of each library call. Once a progress callback runs inside a call (the flash write), Python code holds the thread while the lock is held. If it calls a board method, the same thread locks the mutex again, which deadlocks or is undefined. If it drops the last reference to a Board, the close path probably takes the lock too. Making the lock recursive covers that close case. But I don't want a full board call to run halfway through another one's library work, because the device library state would interleave. So I add a thread_local flag, owned by a small RAII `board_call_scope`. Its constructor throws `std::runtime_error` (RuntimeError in Python) if the flag is already set. I create it before releasing the GIL and taking the lock in both the constructor and `on_board`. Close deliberately does not take the scope. Because the constructor throws before setting anything, the outer call's flag survives. The destructor can simply clear it, since nesting never succeeds.

The header and binding docs need to state this, and `write` documents that progress must not call the board. `load`'s inline buffer copy moves into a shared `bytes_of` helper so the flash calls can copy caller data the same way. Tests should pin down three things. A progress callback calling `read` gets RuntimeError and the write still ends. Deleting a board from inside a callback closes it without hanging. Calls from separate threads still serialize.